Each window opens the standard file, colour, font, text and page-setup dialogs in its own way. Opening a background picture should use the program's one shared way of showing these dialogs, so every dialog behaves alike and is handled in one place.

Today choosePicture falls back, when form.OpenPictureDialog1 is unset, to a lambda that calls QFileDialog::getOpenFileName. It passes the form as parent, the title "Open", the Backgrounds work folder and the "JPEG files (*.jpg *.JPG)" filter. The file comment relies on that parenting to keep the dialog above a main window kept on top. The same direct Qt call appears in the hourly-chime sound chooser and the autorun editor. Colour, font, text and page-setup dialogs are likewise opened in scattered places. So any shared placement or behaviour rule would have to be repeated at every call site.

I route the fallback through qv::ChooseOpenFile from platform/common_dialogs.h. I keep the same parent, title, folder and filter, and drop the QFileDialog include. The injectable OpenPictureDialog1 member stays, so tests can still replace the dialog. I keep it rather than calling the helper inline. The other callers move to the shared helpers at the same time. A test should pin that an injected chooser still receives the Backgrounds path, and that an empty result still takes the early return.